When many host downloads finish at about the same moment, the server applies every outcome in a single pass of the event loop. With a large fleet, that one pass can take long enough to hold up timers and repainting, so the UI and the schedule stall until the whole burst is done. Completions should instead be applied a share at a time, handing control back to the event loop between shares. None may be lost or reordered, and a download should count as a running task until its completion has actually been applied.

At present `TServerCore::TCountedDownloads` wraps the schedule's callback. When the inner downloader reports an outcome, the wrapper calls `done(outcome)` and then `token->Finish()` straight away, inside that callback. A download thread posts each outcome to the main thread as a queued call. A burst of them probably all gets drained in the same pass of the event loop, one after another. Each application writes reports, updates the model and logs activity, so a burst of hundreds adds up to a visible freeze. Timers and painting cannot run until the last one is through.

I want the wrapper to hand each completion to a queue instead of running it on the spot. The queue runs completions in order, but only until a time slice is used up. Then it yields and resumes on a later pass, so other events get their turn. I'll measure the slice with the injected `IClock` rather than with a fixed number of completions per pass. The cost per outcome varies a lot with host size, and a fixed count would either stall on big hosts or crawl on small ones. Going through the clock also lets a test drive it with `TManualClock` instead of real time. So `TCountedDownloads` takes the clock in its constructor, and `TServerCore` passes `m_clock` when it builds it. The header comment on the class should say that a task stays counted until its completion has run, and that completions run in turns.

The token must be finished inside the deferred completion, after `done`, not when the outcome arrives. Otherwise `RunningTasks()` would drop to zero while outcomes still sit in the queue, and anything that waits on running tasks, such as shutdown or the host-online alert hold, could act too early. The wrapper's callback may also outlive the queue if the core is torn down while a download is still in flight. It should hold a `QPointer` to the queue and run the completion directly if the queue is gone. Order must be kept: the queue is FIFO and never drops anything.

A related pause shows up in the drive list display. Its sort keys live in a vector, and when the vector outgrows its capacity every key moves at once. Switching that container to a deque avoids the large move when one host's drives are added to a big fleet. It is a separate spot but the same symptom.

For the test, I'll factor the option setup into an `Options(arguments, clock, downloads)` helper so the existing scheduled-downloads test and the new one share it. `THeldDownloads` needs a `Pending()` count and a `PostAll()` that fails every held request at once. `PostAll()` posts each outcome as a queued invocation on the application, the way a download thread would.

The test sets `Freq=0`, lists six hosts, and ticks `Timer1Timer` until all six downloads are pending. It then hooks `ActivityLog`: for each " Conn: " line it records the host and advances the clock by just over half of `TCompletionQueue::SliceMs`. With that timing, the first `sendPostedEvents` should apply exactly two hosts and leave four running tasks. The second pass should bring the total to four. A bounded loop then finishes the rest, after which all six hosts must appear in order and both `RunningTasks()` and `RunningDownloads()` must be zero.